Decoding large paletted GIF frames into the 24-bit picture spends much of its time turning each row's colour indices into blue, green and red bytes, one pixel at a time. On processors that can look bytes up in wide registers, this expansion should go faster. The pixels written must stay exactly the same, and machines without that capability must keep working as they do now.

Right now TRowPainter builds a 256-entry `lut_` of packed RGB words from the colour map, leaving any index past the map's count at zero (black). For every painted row it calls either ExpandIndices or ExpandIndicesStreaming, depending on `streaming_`. Those functions work from the packed table, so nothing can use a faster path that wants the colours split into blue, green and red planes and loaded into registers once for many rows. The new expander object owns both the packed table and the planes. It checks the CPU once, at construction, and takes the 64-pixels-at-a-time path only where that is supported.

In the painter I build a local table with the same zero default and hand it to the expander, which copies it. Every painted row then calls `expander_->Row` with the streaming flag. I keep the construction after the colour-map load that can throw, so the early return still leaves `picture_` null and the expander unset. Tests should check that the output is identical with vector expansion allowed and disallowed. They should cover widths that are not multiples of 64, indices past the map's count, streaming and non-streaming rows, and an output not on a 64-byte boundary.